The int8 attention value-accumulation routine that combines three weight planes (hi, mid, lo) against the value rows only works on the NEON SIMD path. On builds for targets without NEON it either doesn't build or runs poorly. It should give the same exact int64 totals on every target, fast on non-NEON machines too, and without changing the NEON results. This matters because the quantized attention kernel must run on all supported targets with identical numerics.

Today attention_pv_int8_planes_widen opens `simd` for the whole function. For each value dimension d it walks the span in runs of kRun (65536) slots. It keeps three I32x4 accumulators fed by products_acc over 16-byte loads, reduces each with reduce_i32, and combines them as 16384·hi + 128·mid + lo into an int64 total. Nothing stops this from being compiled on non-NEON targets. I still need to check what the `simd` layer offers there. Probably the wrappers are missing or are slow emulations.

I'll keep the NEON body as it is, wrapped in `#if TARVEX_NEON`, with its vector accumulators renamed so they don't clash. The reduced results go into plain int32 sh/sm/sl, which are declared outside the guard. That way the int64 combine line is shared by both paths. The non-NEON branch is one scalar loop over i that reads v[i] once and accumulates all three planes together. The compiler can auto-vectorise that. I prefer it to emulating I8x16 products one helper call at a time, because those would need three products_acc calls for each load of v.

Overflow still holds. Each int8×int8 product has magnitude at most 16384, so 65536 of them reach at most 2^30, which fits one int32. That is why the kRun comment now refers to int32 sums rather than lane sums. The scalar loop steps by 1, so it handles any span. The NEON loop still steps by 16 with no tail, so callers probably pad spans, and I'm leaving that as it is. A test should compare both paths against a reference int64 dot product. It should use all -128 values to exercise the bounds, and a span longer than kRun so the run splitting is covered.